Buying a merchant's package, or seeing what it costs, runs the price through single-precision floats. As a result the coin total, the "Vek币" and "元" texts and the "vek_money" and "money" fields sent with the order can drift by coins at larger prices or quantities, and can disagree with each other. The price and its totals should be counted in whole coins at 10,000 to the yuan. What is shown and what is sent must be the same exact amount, so a package bought seven times costs exactly seven times its coins.

Today PackageModel reads "price" as a float with BusinessModel::floatValue. coinPrice multiplies that by kCoinsPerYuan and cuts it to whole coins through the helper wholeCoins. totals() also works in float: it computes q × price as yuan, then multiplies by 10,000 for coins, and formats both with "%.1f". A float holds only 24 bits of mantissa, so once a count of coins passes about 16.7 million, neighbouring values collapse. The sumText, vekString and rmbString then need not match one another or the true product. The other screens are moving off float in the same way.

I want the price to become whole coins exactly once, straight from its decimal text. The plan is to parse the string with VekCurrency::coinsOfYuan instead of going through a float first. A blank price, a malformed one, or one too large to fit falls back to 0, which is what wholeCoins did for non-finite values. totals() then takes unitCoins and quantity as qint64 and multiplies them with an overflow check; an overflowing product stays at 0 rather than wrapping. I derive every text from that one integer. The yuan string comes from VekCurrency::yuanTextOneDecimal, and rmbText is that string plus "元". unitPriceText prints the integer followed by ".0Vek币". That keeps the "%.1f" shape, since a whole count always ends in .0. Totals no longer needs a yuan field. The callers that passed the price float into totals and unitPriceText still need a look so they pass coinPrice instead. The header comments need updating too.

A test should buy a package several times, say seven, and check that "vek_money" equals exactly seven times the unit coins. It should also check that "money" is the matching yuan with one decimal. A price such as 68.5 should give 685000 coins.